Copying a tile only puts our own clipboard-file path on the clipboard, and Export only writes 24-bit BMP files. Other programs cannot paste a copied tile, and nobody can save a PNG. Copy and Export should also produce an indexed PNG in the format's colours, so tiles move easily into other tools.

The cut, copy and export commands here hand the exchange code only the editor's picture. For a 24-bit BMP or a path string that is enough. An indexed PNG whose palette is the format's colours needs one more piece of information: how many colours the current format has. The exchange functions take that as a new colourCount parameter. I could look the format up inside the exchange code, but it only sees an ExchangeContext, which holds the platform, palette and owner. Passing currentFormat(app).colourCount from the commands keeps the format knowledge in the application layer. It also mirrors how importCommand already takes a colourCount.

Cut still clears the picture only when copyToClipboard returns true. A failed PNG encode counts as a failed copy, so nothing is lost. The undo test helper that copies a canvas slot needs the same extra argument. Tests should pin down that a ".png" name, in any case, exports as an indexed PNG with exactly colourCount palette entries. Any other name should still get ".bmp". A copy should place both the path text and the image on the clipboard.